When a waiter sees the key released by a holder that is still within its run, it holds off for a grace period so the holder can take the key again. That grace helps only if the holder really returns almost at once. Today a holder that regularly comes back after a couple of microseconds still gets graces of up to 4 µs. Meanwhile the key sits idle while other waiters could be using it. Graces should be given only while they pay for themselves. The test that holders keep the key for a run should also be dependable on multi-processor machines.

Right now `gracesOn` keeps graces switched on until `graceMisses` reaches `kGraceMissesOff`. After that, only one spin in `kGraceProbeEvery` tries them. `graceOf` makes the grace three times the learnt re-take gap, clamped between `kGraceMin` and `kGraceMax` (4 µs). The gap is kept ×16 in `retakeGap` as a moving average with weight 1/8, starts from `kRetakeGapFirst` (0.7 µs), and each sample is capped at `2 * kGraceMax` before it is averaged in.

The weak spot is what counts as a miss. A miss is only a grace that ran out. A holder that always comes back after about 2 µs lands inside a 4 µs grace, so every grace counts as a hit and graces never switch off. Yet each hit leaves the key idle for longer than a plain hand-over to the waiting thread would cost. A successful grace is not worth granting unless the gap is shorter than what the moves of a hand-over cost.

So I want a second condition in `gracesOn`: graces stay on only while the learnt gap is at or below a worth threshold. I'm adding `kRetakeGapWorth` at 1.5 µs and comparing it ×16 against the stored average. The probe stays, because the gap still has to be relearnt so graces can come back when the holder speeds up. A small `retakeGapOf` helper gives one place that maps the unset average (zero) to `kRetakeGapFirst`. `graceOf` and `learnRetake` then both use it, instead of repeating that check.

In `RunView`, a spin that learns a re-take should react to the new average straight away. If the average is now above the threshold, the spin turns `eager` on and so ends the run it watches. Otherwise it keeps the old behaviour and sets `quietUntil` when not already eager.

Two constants move with this:
- I cap each gap sample at `2 * kRetakeGapWorth` instead of `2 * kGraceMax`. With the old 8 µs cap, one long absence could drive the average far past the threshold, and with weight 1/8 it would take many samples to fall back. The tighter cap keeps recovery quick once the holder returns fast again.
- I lower `kGraceMax` to 3 µs. A gap at the threshold gives a grace of 4.5 µs before clamping, and probes may still run with longer gaps, so the most idle time any single grace can cost should be smaller.

Some edge cases:
- A fresh slot starts at 0.7 µs, below the threshold, so graces begin switched on as before.
- A slot whose spin limit is shorter than a run still grants none.
- Woken sleepers, boosted spins and requests past `kGraceWaitCap` still take the key at once.
- The uncontended path does not change.

The block comment above the constants needs rewriting to explain why graces pay only for holders that come back at once.

For testing, `HolderKeepsTheKeyForARun` has to show that runs still form when the holder comes back immediately. It can only show that if both threads really run at the same time. I'll pin each thread to its own allowed processor and skip when only one processor is available. Each thread will work a little both inside and outside the key. The check will use the median of the rounds rather than the best one, because a waiter that was asleep at release also lets the holder keep the key and can make a round look like runs. A further test could check that a holder returning after longer than the threshold does not get graces. That would be timing-sensitive, though, so it probably needs care to stay count-based.